The sources are not formatted consistently. In this header, trailing comments are separated from code by two spaces. Other files have lines that run past the wrapping width and one-line function bodies. The codebase should follow a single formatting style so that diffs and reviews stay clean and are not cluttered by whitespace changes.

In this header, the trailing comments on the TPickDialog option fields (UpperCaseSearch, MaxHeight) and on the three TVardoPickDialogs dialog pointers are aligned in a column that starts two spaces after the longest statement. The rest of the project is moving to a style that puts one space before a trailing comment. The alignment column therefore shifts left by one, and the shorter lines get a space less of padding. Nothing semantic changes here. Default values, nullptr initialisers and the comment text all stay exactly as they are.

The same reformatting has to reach the other sources together with this one. That covers closing namespace comments, long constructor initialiser lists, brace-init column lists, string-literal throws and one-line if bodies, which now wrap at the configured width. Doing the whole tree in one pass keeps later diffs free of formatter noise. No behavioural test applies. A build, and a formatter check showing no remaining differences, is enough.